The batch filer's case-folded pair hashing is being reworked to handle eight bytes at a time, and importers will soon be able to tell it to grow its tables ahead of a large run. The current agreement test only covers short, plain names filed in random order, so a mistake in the new hashing could slip through. Names longer than eight bytes, bytes above ASCII, embedded zero bytes, sorted runs like a re-imported export, and tables growing in the middle of a run are all untested. The batch filer must still place every record exactly where the plain filing rule does.

The existing random test builds two identical lists, files the same names into one through CRecordFiler and into the other through the plain FileRecord, and asserts that every returned index and the final list match. It also flushes every 37 steps. The plain rule works as the oracle. I want to keep that approach and point it at the inputs the new hashing is most likely to get wrong, not write expected positions by hand.

PairHash is moving from byte-wise FNV-1a to FoldAscii8 over eight-byte words, with the last word padded with zeros. That creates three risks. First, keys longer than eight bytes cross a word boundary. So I want names that share their first eight bytes and differ after them ("Montgomery", "Montgomerie", "Montgomery-Smith", "Montgomery-Smithers") and names that end at a boundary or just past it ("Montgomer", "abcdefgh", "ABCDEFGHI"). Second, FoldAscii8 masks each byte down to its low seven bits before range-checking A to Z, and relies on the ~w term to exclude high bytes. Bytes such as 0xC1 and 0xE1, and UTF-8 sequences like "É", have low bits that spell letters but must never fold, so I put them in last names, and the single bytes in first names too. Third, zero padding means "Ax" and "Ax" followed by a NUL fill the same word. The hash may collide there, and the key comparison has to tell them apart. The test should show that this collision does no harm.

Order matters as well. An exported book comes back already sorted, so most rounds (all but every fourth) stable_sort the filed names by CompareNoCase on the last name before filing. That stacks many equal and near-equal keys into runs, which is where numbering twins and chaining hash slots get exercised hardest. Keeping one round in four unsorted keeps random coverage. The starting list is random too, sometimes empty, so the constructor's own table setup is also covered.

The growth method can resize the pair table, node storage, pending list and the record list while records are pending. I add one call to it in the existing random test: on even rounds, halfway through. That way a table rehash happens mid-run, between flushes, and the index agreement has to survive it. It needs no separate test. Assertions before and after the call already pin the behaviour.

The new test needs CompareNoCase, so the file now includes model/NoCase.h and <algorithm> for stable_sort. I use a fixed seed so that failures reproduce, and the round and step in each message locate the first disagreement. The filer lives in its own scope so that its destructor flushes before the final comparison of the two lists.